Reducing a driven circuit gets slow as diagrams grow. The reducer applies its series, parallel and dangling-part rules in repeated passes over the whole node list until a pass changes nothing. I want driven-circuit reduction to be noticeably faster on large diagrams. For every circuit, the result must match what the current reducer produces: the same virtual components with the same names and structures, the same resistances, and the same parts kept or protected. Any circuit shape the faster approach cannot handle must still reduce correctly, exactly as it does today.

Right now `reduce_driven_circuit` runs a `while (true)` loop. Each pass applies the reduction rules, counts the changes, and stops once a pass makes none. The helpers that decide what may be folded live in the anonymous namespace: `protected_name`, `part_eligible` and `add_virtual`. `part_eligible` defers to `is_meter_path` for `CurrentMeters` and excludes the type's protected name otherwise. `add_virtual` appends to `c.virtual_components` and returns the new name. Because these helpers have internal linkage, no other translation unit can reuse them.

My plan is to put an index-driven reduction in its own file and declare it in "analysis/indexed_reduction.h". `reduce_driven_circuit` calls it first. It returns an optional `LoopReduction`, and an empty optional means the indexes don't cover the case, so the existing loop runs unchanged. I prefer this to rewriting the loop in place. The rule-by-rule path stays as a working fallback and as the reference behaviour, and I can grow the indexed path's coverage gradually without risking the cases it doesn't handle yet.

The faster path has to make exactly the same decisions, so it must share the helpers rather than copy them. I'm moving `protected_name`, `part_eligible` and `add_virtual` into a `detail` namespace. That means closing and reopening the anonymous namespace around them, and adding `using detail::...` declarations so existing call sites compile untouched. `computes_resistance`, `END_MARKS` and the `MARK_*` usings stay file-local. The header probably needs to declare these `detail` functions, and the build needs the new source file; both still need checking. `DIAGRAM_SOURCE` stays in the first anonymous block because `add_virtual` probably uses it.

The subtle edge case is naming. Virtual component names come from the order of `add_virtual` calls. If the indexed path folds in a different order, the names and structure strings drift even when the topology is equivalent. The eligibility rules also differ by type: the meter-path check under `CurrentMeters` and the protected part for the other types. Tests should run the same node lists through both paths and compare the whole `LoopReduction`, the virtual component list and the resulting nodes. They should cover each `ReductionType`, a case that falls back, and circuits with dangling parts.